The level checker falls over on levels with thousands of objects piled on one spot. Every overlapping pair is a separate problem, so a pile of 3000 tanks means millions of problems. Each one is worded and held in memory, and the run takes far too long. The pad-fire check has the same trouble with piled bases and wibblets.

The checker should finish quickly and stay small on such levels. It should still give the true total of problems found. It should word only the first hundred, in record order with whole-level problems first, and then say how many more there are.

Today `checkoverlaps` fills a `std::vector<Problem>`. It tests object pairs through `touches`. For two pictures that means `picturesoverlap`, which walks the pixels of the shared rectangle until it finds one both pictures cover. `overlapproblem` then builds a worded `Problem` for each clashing pair. `checklevel` returns the whole vector, and `reportproblems` prints every entry and `problems.size()`. With n objects on one spot, both the pair tests and the stored strings grow as n squared. That quadratic growth is the cause: the time goes into comparing, and the memory goes into wording problems nobody will read.

I'll replace the vector in these checks and in `checklevel` with a list that keeps only the first `MaxKept`, set to 100, and just counts the rest. The order has to be by record, with the whole level (record 0) first, and by order found within a record.

Truncating the vector afterwards isn't enough, because everything would still be built first. Stopping after a hundred isn't right either. The total must stay exact, and a later check can find a problem on a lower record that must push out one already kept. So `push_back` has to insert in order and drop the highest extra into the count. `wants(record)` lets a check ask whether a problem would be kept before wording it. `countmore(n)` lets it add a whole batch of unworded pairs at once.

That counting only saves time if the pairs themselves aren't enumerated. So `checkoverlaps` will find candidates through a grid of the level and treat copies on one spot as one. It will compare pictures as rows of 64-bit masks. The pair rules stay the same: two wibblets or two ships may touch, and the ship may touch its start base. A clash is still reported on the later of two bases or tanks, otherwise on the wibblet or the ship. `checkpadfire` will likewise look once at bases landed on at one spot and at wibblets on one spot.

Elsewhere, `reportproblems` must print "and N more" when the total exceeds what is kept, and use the total for the "problems found" line. The test helper `report` needs to accept either list type. Freeing the kept level rock before checking probably helps peak memory; `forgetlevelrock` should do that.

Tests should pin down two things. First, the list itself: pushing records in falling order plus a record-0 problem keeps the level problem first. Same-record problems stay in arrival order, the total counts everything, and `wants` answers by the current cutoff. Second, a pile of 3000 tanks with a wibblet over them and a ship overlapping one oxygen tank. Its total must equal 3000·2999/2 + 3000 + 1, exactly 100 problems must be kept, and the first and last kept ones must be worded. Record 2 against record 1 comes first, and record 15 against record 9 comes last.